In the capture tests, large test packets are built by hand: a byte vector of some size and fill, followed by four separate assignments to write the opcode big-endian into the first bytes. This happens in more than one test. It is noisy, easy to get wrong, and it hides what matters, which is the size, the fill and the opcode. The goal is for these packets to be declared in one readable line each, with the tests' behaviour unchanged.

Right now, PacketsBeforeTheFirstReloadAreKeptWithinBounds builds a 2000-byte packet of 0xAB and a 70000-byte packet of 0xCD. TheLimitHolds builds a 2000-byte packet of 0x11. Each one then sets bytes 0 through 3 by hand, to 0, 0, 0x4E, 0x33 in the first test and 0, 0, 0x52, 0x0D in the second. Those four bytes are a 32-bit opcode written most-significant byte first. I'll add a small free helper beside the Capture fixture. It takes a size, a fill byte and a uint32_t opcode, fills the vector, and writes the opcode into the first four bytes by shifting right by 24, 16, 8 and 0. Passing 0x4E33 or 0x520D then gives exactly the bytes written by hand today.

I'm making it a free function rather than a fixture method because it needs no state. The packets can also become const, since nothing changes them after they are built. The helper assumes the size is at least 4. Every caller passes 2000 or 70000, so that is fine, and I won't note the assumption in its comment. No test expectations change, and the existing capture and limit assertions still cover the behaviour. What I need to check is that the bytes match the old ones exactly, above all the big-endian byte order, because if it were reversed the module would see a different opcode and these tests would fail.